A control hook that sits on another window's messages breaks in two ways. Two hooks on the same window, removed in a different order than they were added, leave the window's message handling in a broken state. A hook that outlives the window it watches keeps a pointer to it and touches it when it unhooks. Noticing that the handle was made again also depends on guessing from message order. Hooks should stack and come off in any order. They should learn reliably when the handle is destroyed or made again, and forget a window that is gone.

Today TControlHook::Hook swaps the target's WindowProc for a lambda that calls HookProc, keeping the old one in saved_. Unhook puts saved_ back. If hook A is added, then hook B, and A is unhooked first, A restores the original procedure and silently drops B. Nothing tells the hook when the target object is destroyed, so hooked_ dangles and Unhook writes through it. Handle recreation is inferred: WM_CREATE sets recreating_, and the next message with a handle triggers HandleChanged(2). The reason is a bare int, and HookedMessage has to forward to saved_ or WndProc by hand.

I am moving the chain into the window. TWindow keeps a list of hook entries. AddHook returns a THookToken holding a weak reference. Perform asks the hooks newest first and falls back to WndProc. Removing a token erases only its own entry, so order no longer matters. The window notifies hooks itself. CreateHandle sends hcCreated. The destructor sends hcFreed and clears the list, which expires every token. WM_DESTROY probably maps to hcDestroyed, and I still need to check where that is sent. So TControlHook drops saved_, recreating_ and HookProc and just holds token_. HookedMessage becomes a bool "consumed" with an out result, and the base returns false. HookedWindow and HookedHandle report nullptr once the token is detached. Unhook after the window is gone is then a harmless no-op.

Every subclass that overrides HookedMessage or HandleChanged needs its signature and return convention updated. Those that called the base to pass a message on must now return false instead. Tests should pin four things. Two hooks removed out of order must both work, then both be gone. Destroying the target before the hook must leave HookedWindow null and Unhook safe. RecreateHandle must update HookedHandle. A consumed message must not reach WndProc.